Some statements name giac commands that the program never runs, but nothing answers them plainly today. Each such statement should get a short answer in Out.txt naming the command it refused, so the user knows why nothing happened. Giac should never read the statement.

Every answer this header offers today is a fixed string_view. There is kSyntaxErrorAnswer, the too-long answers, the missing-request answer and the no-sandbox answer. The evaluator picks one of these, or passes giac's answer on through Bounded. Now StatementEvaluator::Evaluate is to check the translated giac text with FirstRefusedCommand, from RefusedCommands.h, before session_.Evaluate runs. That check needs an answer that carries the command's name, and a constant cannot do that. So I'm adding an inline function that builds "Error: <command> is not available". It follows the same "Error: … is not available" wording as kNoSandboxAnswer, and it needs <string>.

The header comment says each answer is a short sentence that fits on Out.txt's fourth line. A command name is probably short, but I should check that the refused list keeps these answers under the longest-line limit. The evaluator returns this answer directly and does not pass it through Bounded. A test should confirm the exact text for a refused command, and that giac never sees the statement.